Saving and loading in skip mode misbehaves at a choice. When skip mode reaches a choice, the text the skip left standing stays on screen, so the screen differs from the one normal reading shows, and a save made there carries a different picture. A load should bring back the screen its save was made on, and a choice should look the same however it was reached. The check for this currently lives only in the minimal game's test, and the demo game needs the same check.

This file's fixture has its own savePicture: it runs player.snap(), ticks once, finds the global "player" as a VNScenePlayer, and copies the thumbnail's pixels masked to 0xFFFFFF. The choice test then compares sizes and counts mismatched pixels by hand. The demo game test now needs the same picture capture and comparison, for saves after a talk, at the choice, and after skipping. So I am moving both into BuiltGame. savePicture will take a VNEngine& and not an Adv, and differing will return -1 when the sizes differ, so one EXPECT_EQ against 0 still catches a size mismatch. Here savePicture becomes a one-line forward passing *adv_, and the loaded-picture assertion becomes a single differing call. The "of N pixels" message stays.

The engine fix goes in VNScenePlayer::keepPassedTalks. It tracks lastTalks_ and whether the seek passed them. At a line holding a CHOICE, it calls clearSkippedText on those talks, so text that skip mode left waiting for the next talk does not remain. The field gets renamed in the destructor, endScene, enterScene and reset. Tests should pin down three things: a load shows the same picture as its save, a skip to the choice matches the picture from reading to it, and a save whose scene is gone is refused while the story stays at its choice.